Template search misses things people type. In Chinese, Japanese, Korean, Thai and similar scripts, a word in the middle of a run of text is never found. "strasse" does not find "Straße". Characters outside the Basic Multilingual Plane are folded wrongly. Searching should find words the way a reader sees them, in any script, and ignore case, accents and the German sharp s. Separately, the on-disk index cache is trusted as long as it parses, so a damaged or edited cache can feed wrong entries into search. Such a cache should be ignored and rebuilt.

Today `find` splits the folded query on the regular expression `[^\w]+`. For each word, `startsAWord` looks for an occurrence whose preceding character is not a letter or number. That works for space-separated languages. It fails for scripts written without spaces. In a run of Han, Kana or Thai, every character before the word is a letter, so a word inside the run never counts as the start of a word. Only a query matching from the very beginning of the run can succeed. `fold` also walks the decomposed string one QChar at a time. A surrogate pair is then judged by the category of its halves, so non-spacing marks outside the BMP survive. Case folding a lone surrogate does nothing useful. Per-character simple folding also leaves "ß" alone, so "strasse" and "Straße" never meet.

For the words themselves I want Unicode word segmentation, not a hand-rolled regex, so I plan to use QTextBoundaryFinder in Word mode and keep only segments that contain a letter or number. Without a dictionary the finder cannot split the spaceless scripts, so treating its output as words would be wrong there. Instead, `wordsOf` cuts the text into maximal runs of those scripts and treats each run as one word that may be matched anywhere inside it. Everything else goes through the finder. The katakana prolonged sound mark has to be counted with those scripts explicitly, because it is shared by Hiragana and Katakana, so its script is probably not one of them and checking the script alone would break a run at it.

Matching then becomes plain substring search. At build time each name, subject and text is turned into its words, each preceded by a space. A query word from spaced text becomes the needle " word", so `contains` finds it only at the start of an indexed word, which keeps the old prefix behaviour. A run from a spaceless script is used without the space, so it matches anywhere. This replaces `startsAWord`, and the QRegularExpression include can go. The weights of 4, 2 and 1 for name, subject and text stay as they are.

`fold` should decode surrogate pairs before testing for Mark_NonSpacing. It should then case-fold the whole string at once instead of per character, and replace "ß" with "ss" for full folding. `wordsOf` also has to step by code point, taking two units for anything above 0xFFFF, so that a pair is never split between a run and spaced text.

For the cache, I append a SHA-256 of the payload in `writeCache`. `readCache` rejects any file shorter than the 32-byte hash or whose hash does not match. It also requires the stream to end exactly at the end of the payload, because trailing bytes mean the file is not what was written. `CacheVersion` goes to 2 so that old caches are turned away by version as well. The searchable forms are computed when the index is built, not stored, so nothing else in the format changes.

Tests should pin down several cases: a Japanese or Chinese word found inside a longer run, a Thai word inside a sentence, and "strasse" finding "Straße". They should check that a non-BMP character with a combining mark folds to its base, and that a spaced query word still matches only at a word start, not in the middle of a word. For the cache, a file with one byte flipped, a truncated file and a file with extra bytes at the end should each read as empty, and a freshly written cache should round-trip.